The export sources are not laid out the way our formatter now lays them out. Several statements are wrapped much earlier than the line width allows: ternaries in setBurst and Quorrel_Linearization, the acquisition lambda in Quorrel_GetBufferedSpectra. One guard in Quorrel_GetStoredRawDataBurst runs past the limit on a single line. Any later edit that runs the formatter drags these unrelated lines into its diff, and a formatting check fails on files nobody touched. I want the whole file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The functions in this file work and I do not plan to change what they do. The trouble is layout. In setBurst, the result of core::SetBurstNumber is folded into kResultOk or FailFromPending across three lines with the operators hanging under each other. Quorrel_Linearization splits the same kind of ternary over two lines, and Quorrel_GetBufferedSpectra opens a lambda body on its own lines. All of these fit within the width the formatter now uses. The reverse happens in Quorrel_GetStoredRawDataBurst, where the scan-range check and its RecordRefusal return sit on one line that is longer than the limit.

The cause is probably that the formatter settings (at least the column limit) moved on and the sources were never reformatted afterwards. Some lines are wrapped short of the current width, and the overlong one runs past it. Fixing these few spots by hand would leave the same mismatch in other files and bring it back at the next edit. So I will run the formatter over the whole tree and take its output as it is. That also covers the other places with the same cause: the lightSource calls, the notification and callback signatures, the ternary in applyKind0, the realigned trailing comments in the parameter and Kresta status structs, and the indented protected: specifiers in the light-source tests.

The edge cases are the formatter's own choices, and I will accept them rather than argue with them. It puts a long ternary on its own continuation line after the `=` instead of breaking at `?` and `:`. It keeps a short lambda inline as a trailing argument. It splits an overlong `if` so that the return goes on the next line while the body stays braceless. Every token stays as it was: RecordRefusal{kLevelIgnored, kCodeInvalidParameter, kInfoInvalidIndex}, the FailFromPending arguments, and the order of core::ReadAverageNumber after the burst call in setBurst. Only whitespace and line breaks should differ.

To check this, I will build and run the existing test suite and expect it to behave exactly as before, since no logic moves. The thing to pin down is that a formatter check in dry-run mode over the tree reports no differences afterwards, and ideally CI runs that check so the drift cannot come back.